The "show catch-up marks" setting exists twice: as the stored visibleArchiveIcon value and as a process-wide mutable copy in AppConstants that has to be seeded at splash and kept in step by hand. The stored setting should be the single source of truth, so the two can never disagree.

Right now SettingOptionsModel::accept(), when the kind is liveSort, writes "0" under StorageKeys::visibleArchiveIcon if storage exists. It also sets AppConstants::SHOW_ARCHIVE_ICON to false. The splash start-up seeds that global from storage, with "1" as the default, and LiveScreenModel::showArchiveIcon() reads only the global. A write that skips the global, or a test that resets only one side, leaves the view out of step with the saved setting. I'm making showArchiveIcon() read storage directly, with "1" as the default, and treating a missing storage as shown. With that in place the global has no readers, so I drop the assignment here along with the AppConstants include, drop the seeding in SplashModel, and remove the field itself.

One edge case: if storage is missing, accept() no longer hides anything. That matches the live screen's fallback of showing the marks. The accept test should keep checking that saving a liveSort, even an unchanged one, stores "0" while other kinds leave "1". Its checks on the global and its reset of it go away.